PrintBitmap and SetBitmap should read a BMP file straight into printer dots at the file's own size. Today they decode it to a colour picture and scale that picture instead. The printed and stored results must stay exactly as they are now, and the tests should prove that both paths give the same output.

Right now buildBmpStore takes an RgbImage. It checks the size through acceptable, which reads image.width and image.height. Then it scales the colour picture straight to the destination size with scaleToMono and DotRule::NotWhite. buildBmpPrint works the same way. I want the BMP path to decode with decodeBmpDots into a MonoImage at native size, and then scale those dots. So I am adding MonoImage overloads of buildBmpStore and buildBmpPrint. The RgbImage versions will convert at the picture's own size and then forward to the new ones, so there is one code path. acceptable will take plain widths and heights, and buildDecodedStore passes them. DecodePictureFile keeps dots for BMP files and an RgbImage for other formats.

The risk is that thresholding first and scaling with scaleDots afterwards might not match scaling the colour first. The test therefore has to pin down that, for every existing store case, the dots route gives the same result, command and bitmapMode as the colour route. That covers refusals, quadrupling and the 114/206 limits. The print cases need the same check.